The DNS relay's shared state uses bare, generic names: serveur_dns1, serveur_dns2, port_dns and adresse_ecoute_dns. Nothing ties them to the relay, and they sit beside names that all carry the quorvel_dns_ prefix, so they could clash with other globals in the same program. The tunable TCP per-client limit is also written directly by the tests, which ties them to how that setting is stored. The relay's globals should follow the quorvel_dns_ naming, and the tests should change the per-client limit through the relay's settings rather than by touching its storage.

Today the relay keeps its two upstream addresses in the atomics serveur_dns1 and serveur_dns2. Its port, in network byte order, sits in port_dns, and the listening address in adresse_ecoute_dns. They are declared extern with QUORVEL_DNS_INTERNE, so tests and other units of the project can see them. Most of the rest of that header already carries the quorvel_dns_ prefix: quorvel_dns_actif, quorvel_dns_amont, quorvel_dns_choisit_serveur. These four are among the exceptions. Their names say nothing about which component owns them, and a project this size could easily hold another port_dns. I want them renamed to quorvel_dns_serveur1, quorvel_dns_serveur2, quorvel_dns_port and quorvel_dns_adresse_ecoute.

The rename is mechanical, but it touches every reader and writer. That covers the definitions and the header declarations, including the comment on quorvel_dns_resoudre_serveurs that says which global it sets. It also covers quorvel_dns_amont, quorvel_dns_choisit_serveur and the error hints in quorvel_dns_signale_socket. Then come the tests: the loopback setup helper prepare_bouclage, the resolution and datagram tests, and, in this TCP test file, the fixture that opens a listening upstream on 127.0.0.2. That fixture takes the port from the upstream socket, sets server 1 to 127.0.0.2 and marks server 2 as KVTNET_ADRESSE_INVALIDE. Its behaviour does not change, only the names it assigns. I still need to search the whole project for any leftover use of the old names, since the compiler only catches the ones that are built.

The second part concerns the per-client TCP limit. The tests currently call quorvel_dns_tcp_max_par_client.store(...) directly. They lift the limit to 0 for the test where every client shares 127.0.0.1, set it to 2 for the per-client test, and restore QUORVEL_DNS_TCP_PAR_CLIENT afterwards. The main source now includes a quorvel_dns_reglages.h, so the setting probably belongs with the relay's settings. Tests that store into the atomic would break whenever its storage changes. I will put a small helper, regle_par_client, in a test-side header, quorvel_dns_reglages_outils.h. The tests call only that, and the helper alone knows how the limit is applied. I prefer this to renaming the atomic in place and keeping the raw store, because it keeps one place to update.

There is one edge worth keeping: 0 has to keep meaning the limit is lifted, because OverTheCapTheIdlestMakesRoom depends on it. Also, both tests restore the default within their bodies, not in a teardown. That stays as it is, so a failed assertion before the restore could still leak the setting into later tests.

For verification, the existing tests are the check. OneValidServerIsEnough should still find htons(53) in the renamed port. OnlyTheValidUpstreamIsUsed and the reload test should still route by the renamed server addresses. The two TCP limit tests should still see the idlest connection make room past QUORVEL_DNS_TCP_MAX_CONNEXIONS, and a third connection from one client closed when the limit is 2.